The database upgrade can only run against the program's global open catalogue. It stages moved description texts and image renames in the global pending lists, and it sets the global modified flag. It also reads the image settings of the running program. That prevents the upgrade job from working on a catalogue it was handed on a worker thread: it would touch the UI thread's state instead of its own. The upgrade should work entirely on the catalogue, pending lists, modified flag and thumbnail sizes it is given, and leave the program's open catalogue untouched.

Right now UpgradeDatabase has two overloads. The short one fetches CurrentImageSettings() itself, and the Open mode reaches into globals from dmMainU. Changed() sets DataBaseModified(), TDescriptions::Set calls SetDescriptionOf without any pending list to record into, and RenumberImages calls RenumberRecordImages the same way. So the staged files and the modified state always land on whatever the program has open. The lifecycle code wants to hand a TOpenCatalogue to a job running on its own thread and get it back afterwards, so those side effects have to land on the handed object instead.

I'll make the dependencies explicit. There will be a single engine entry point that takes the DataBase, the Mode and the image settings, plus optional pointers to a TPendingFileChanges and a modified bool. TUpgrade and TDescriptions keep those pointers: descriptions get staged into Pending->Descriptions, renumbering records into *pending_, and Changed() writes through modified_. I'll add a second overload that takes a TOpenCatalogue and passes its DataBase, Pending and Modified, which is what the job will call. I'm dropping the overload that read the settings on its own, because a worker shouldn't read the run's settings; callers now supply Image. Using pointers instead of references lets ReadOnly mode pass nothing, since it ignores both. If Open mode is missing either pointer, it throws std::invalid_argument before any step runs, rather than dereferencing null halfway through. The include of dmMainU.h goes away, and the header pulls in OpenCatalogueU.h for the types. Existing callers such as the tests need updating: they pass CurrentImageSettings(), the global Pending and DataBaseModified() explicitly.

The test should build a handed TOpenCatalogue from an old catalogue and upgrade it on a std::thread. It then checks that the handed object's Modified and Pending.Descriptions are set, that the thumbnail respects the given width, and that the global flag, the global pending descriptions and MainDataBase stay empty. It should also check that calling Open mode without the pointers throws.